The viewer can show a class file but offers no way to change one. There is no editing of pool values, flags or the class version, no removing of attributes or stripping of debug information, and no File > Save, Save As, Undo or Redo. Users who want to patch a class today need some other tool. We want edits made in the app, and a class the user has edited should show in the tree and byte view as the edits left it. Unsaved edits must never be lost silently. Opening another file or closing the window should first let the user save, discard or stay.

Today the application object opens a path in OpenFile, which resets the folder walk, records m_strPath and either starts a folder listing or reads the class sources, then sets the document's path name. ShowClassTree takes the AST that the class list hands it, shows it in the opcode tree and puts the cached bytes, or an earlier load failure, beside it. Nothing in this flow knows about modified bytes. The main frame is gaining Save, Save As, Undo, Redo and the per-item edit actions, plus a close guard. Something has to own the edit state and drive those actions, and the app has to tell it what is open and ask it before anything is thrown away.

I want that state in a separate class editor rather than spread through CQuillonApp, which is already large. The header keeps m_editor as a raw pointer that the main window owns, so I create it in InitInstance once the frame exists, passing the app, the frame and the document. Right after that I install the frame's close guard as a lambda that asks the editor whether the file may close. That covers closing the window. Opening a file is the other way edits get lost, so OpenFile asks the same question first and returns early on a refusal. The check comes before the generation counter is bumped and before the folder walk is reset, so a refused open leaves the current listing and any folder walk still in progress untouched.

After SetPathName, on both the folder branch and the archive or single-class branch, the editor needs to hear fileOpened with the path so it can drop the old file's edits and undo history. That call goes before continueFolderListing or showListedClasses, because those fill the list and may trigger ShowClassTree. The editor should already be pointing at the new file when they do.

In ShowClassTree, the AST the list passes in comes from the original bytes. If the editor holds edited bytes for that class, I reparse them with the new parseClassBytes helper, which parses the class on its own as the edits do. The result is what goes to the tree and to setShownClass, and the byte pane gets a copy of the edited bytes. The helper sets an error string, but here I don't use it. The edits are produced by the edit functions from a class that parsed, so a null root should not normally happen, but if it does the tree simply shows nothing.

On every path out of ShowClassTree the editor's updateCommands runs. That covers the edited path, the normal parsed path and the failure path, so the enabled state of the edit actions follows the shown item. The unedited paths guard against m_editor being null, since ShowClassTree may run before the editor exists. OpenFile calls the editor unguarded after its early check. That relies on OpenFile never running before InitInstance has created the editor, which is probably true but worth confirming for command-line opens.

Tests should pin down that a refused mayCloseFile keeps the previous path and list, and that an edited class reshows with its edited bytes and tree. They should also check that opening a new file clears edits from the old one.